When another program holds the grower database open with an exclusive lock, opening it fails with "Unrecognized database format", which suggests the file is damaged. A grower who reads that might delete or replace a perfectly good file. Opening a database that is merely locked should instead report the usual lock error, "Could not update; currently locked by another user or program.", with the Locked error number. Files that are truly foreign or lack their required tables should still be reported as unrecognized, as they are now.

The constructor of Database opens the file with a busy time-out of 3000 ms. SQLite opens lazily, so the first real contact is the query that reads table and view names from sqlite_master. When that query fails, the code sends the error text to refuse. refuse always throws AppError with JetError::UnrecognizedFormat. If another connection holds the file under an exclusive lock, SQLite waits out the time-out and then fails that query with a busy or locked error. We turn that into "Unrecognized database format". That is the cause. The lock is reported as a format problem only because refuse knows one error number.

The message text in the query error could be matched on. Database::raise already checks for "database is locked" or "database is busy". But QSqlError carries the native SQLite code. Masking it with 0xff gives the primary code, and comparing that to SQLITE_BUSY and SQLITE_LOCKED is sturdier than matching wording. I'll add a small isLock helper for that test. I'll keep the QSqlError itself rather than only its text, so the native code is still there to read. refuse will take the error number as a parameter. The open failure and the missing-table case pass UnrecognizedFormat explicitly, and the lock case passes JetError::Locked. The lock description should be the same string raise uses, so I'll lift it into one constant that both places share. The detail for the lock case should name the path, because the shared description says nothing about which file. It also matters that refuse still closes and removes the connection before throwing, so a locked file is left untouched like the others.

One edge case is that refuse throws, so the UnrecognizedFormat call after the lock branch is never reached when the error is a lock. Sequential calls are enough and no else is needed. A failure of db.open() itself stays UnrecognizedFormat, since a lock normally shows up only once the schema is read. The header comment on the constructor should also state that a held file throws Locked.

The test should hold the grower database from a second connection in exclusive locking mode inside BEGIN EXCLUSIVE, then activate the main form. The message box should then show the load-failure prefix followed by the lock description, and the program should end with 1. Afterwards the test rolls back and closes the other connection. This pins down that the user sees the lock wording, never the format wording.